At present, choosing to edit a material's particles (dent, entry hole or exit hole) does nothing. The code drops the request because the scene supposedly has no selected particle system. The editor's material pages also have no way to be opened from script, whether for a default material or for the selected object's material. When a particle system is selected, the particle page should open showing the chosen family. Scripts should also be able to open the material pages.

Right now GoEditMaterialParticles stores the number in mMaterialParticleEditNumber, returns early for numbers of zero or less, and otherwise always resets the number to 0. A comment says the scene keeps no selected particle system yet. The script scope and SelectionCommands each carry their own copy of a selected-particle-system lookup over mSceneEditor.mParticleSystems. I'm moving that into a shared SceneSelection header, and PageMethods can then ask SelectedParticleSystem(game) directly instead of adding a third copy. When a system is selected I switch to kEditModeParticles. The scene editor also has to know which template family to show (3 dent, 4 entry hole, 5 exit hole), so I mirror the number into mSceneEditor.mParticleMaterialMode. On the bail-out path I clear both fields, so a stale family doesn't linger. For a non-positive number, both fields end up holding that value.

The material pages sit on the last mode page, kEditModeTests. GoEditDefaultMaterial sets mInUse to the selected default-material index. GoEditObjectMaterial calls SelectObjectMaterial. Both need to be declared in the header and bound in the Lua game class. A test should check that a selected particle system leads to the particles mode with the family recorded, and that having none leaves the edit mode and both fields at 0.